Two of the configuration dialogs, the options dialog and the rates editor, each carry their own identical copy of the window behaviour. Escape presses Cancel, F1 presses Help, and the close box asks the logic's Form_QueryUnload first, with unload mode 0, or 1 when the logic unloads the window itself. Hide keeps the window loaded. This behaviour should live in one place that every dialog shares, so that it cannot drift between dialogs.

Today frmOV_Options and frmOV_Rates each derive from QDialog and IFormView. Each repeats ShowModal, Hide, Unload, reject, closeEvent and keyPressEvent, keeps its own m_unloading flag, and sets modality and the context-help hint in its constructor. The two copies already differ slightly, since only the options dialog explains why closeEvent calls done(Rejected) instead of QDialog's own close. I'll put a shared base class in the widgets header, beside the other form widgets. It takes the Cancel and Help CommandButtons and a query-unload callback. A callback keeps the base independent of each form's logic type, which is simpler than templating on the form or adding Form_QueryUnload to an interface.

The subtle parts carry over as they are. Unload sets m_unloading around close() so the logic sees mode 1. ShowModal resets the flag. closeEvent must accept and call done() rather than fall through to QDialog, which would call reject() and press Cancel a second time. frmOV_Rates still needs its own ShowModal to set the caption, and then it calls the base. Its header drops the duplicated overrides and the flag. A test should check four things: Escape clicks Cancel once, F1 clicks Help, the close box passes mode 0 and can be cancelled, and Unload passes mode 1.